SWF 8 movies that set MovieClip.scrollRect get no effect today. The clip shows its full content at its usual place and catches the mouse everywhere. Setting it should crop the clip to the window and shift the content so the window's corner sits at the origin. The setting should read back and should redraw when changed.

Today DisplayObject has no place to store a scrollRect, so there is nothing for the scripting layer to set and nothing for bounds, hit testing or the renderer to consult. setCacheAsBitmap is also an inline assignment that never calls markChanged. Turning caching on or off therefore probably does not trigger a redraw, even though setVisible and setFilters do. I'm adding an optional Rect held in twips. Its setter returns early when the value is unchanged and otherwise marks the object changed. setCacheAsBitmap moves out of line and follows the same pattern.

Storing the value in twips keeps it consistent with matrices and bounds. The Rectangle conversion handles the pixel scaling: it zeroes non-finite values, clamps huge ones and floors width and height at zero. A non-object value clears the setting.

Several other places must use the field. localBounds becomes the window at the origin. hitContent rejects points outside the window and shifts the children by the window's corner. The painter shifts content the same way.

Tests should cover a property round trip, that clearing the setting restores the original bounds, and hits inside versus outside the window.